On Windows releases older than build 17763 (Windows 10 1809 and Windows Server 2019), the volume size this disk seam reports is wrong whenever the user has an NTFS disk quota. The fallback there returns the quota-limited figure, just as GetDiskFreeSpaceExA's total does, rather than the volume's real capacity. Whatever relies on the true size of the disk then sees the quota instead. The volume's actual size should be reported regardless of quota on those systems. The code comment that names 1709 as the first release with the system call is also wrong.

VolumeSize resolves the path to its volume root with GetVolumePathNameA. It then calls the dynamically found disk-space-information call, and if that succeeds it multiplies actualTotalUnits by sectorsPerUnit and bytesPerSector. Where that call is missing or fails, it falls back to the root's cluster count, reading sectorsPerCluster, bytesPerSector and the rest. A quota limits that count in the same way it limits GetDiskFreeSpaceExA's total, so on older systems a quota'd user gets the quota back, not the disk. The comment also places the system call at 1709. It arrives with build 17763 (1809 / Server 2019), so the comment needs correcting.

Quotas exist only on NTFS, so NTFS's own view of the volume is the figure I need between the two existing steps. I will open the volume root with CreateFileA, asking only for FILE_READ_ATTRIBUTES, sharing read, write and delete, and passing FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened. Then I ask FSCTL_GET_NTFS_VOLUME_DATA for NTFS_VOLUME_DATA_BUFFER and multiply TotalClusters by BytesPerCluster, which a quota does not touch. The handle is closed whether or not the query succeeds. If the open fails, or the file system refuses the request (FAT, exFAT, network shares, anything that is not NTFS), the helper returns 0. The caller then drops through to the cluster count, which is correct there because those volumes carry no quota. I also treat a short reply as no answer: the returned byte count must reach at least offsetof BytesPerFileRecordSegment, so TotalClusters and BytesPerCluster were really filled in. That needs cstddef for offsetof, and winioctl.h included after windows.h.

For tests, creating a real quota is impractical. A test can still pin down that VolumeSize of a folder on an NTFS drive is nonzero and at least as large as GetDiskFreeSpaceExA's total. It should also check that a path whose volume cannot be resolved still yields 0.